The code-signing identity listing reads real `security find-identity` output wrongly. A name carrying its own parentheses gets a merged team ID such as "Beta TEAM1". Revoked or expired identities still appear as usable. Older "iPhone Developer" identities are not counted as development. Signing should only offer valid identities with the correct team.

Today `parseIdentities` takes the quoted name and sets `teamID` to the parenthesised text of the line with the parentheses stripped. That goes wrong in two ways. With "Studio (Beta) (TEAM1)" it joins the groups into "Beta TEAM1". Text after the closing quote counts too, so a line ending in "(T3)" outside the quotes, or a suffix such as "(CSSMERR_TP_CERT_REVOKED)", can yield an identity that cannot sign. `isDevelopment` only checks for "Development", so "iPhone Developer: Old (T1)" is neither kind.

The fix is to anchor on the name. The team becomes the last parenthesised group that closes the quoted name. Any line with text after the closing quote is skipped as an invalid identity, and "iPhone Developer" counts as development. That agrees with the profile reader, which now also treats the older "iPhone"/"iOS" prefixes as real kinds.

Tests need to pin down:
- nested groups keep only the last one;
- quotes inside the name still stretch to the last quote;
- a team outside the quotes yields no identity;
- revoked and "extra" suffixes yield no identity;
- recorded real listings give the expected valid identities.

I update the header comments to match.